The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are longer than the column limit. Reformat this test file, which reads back the generated scale-benchmark books, so it matches the style and formatter checks stop flagging it. No test behaviour should change.

This file puts "support/stages/program_fixture.h" first in its include block, ahead of the contacts, services and other support headers, so the block is not sorted. The formatter wants it placed after "support/contact_book.h". Separately, the EXPECT_EQ in SignInListsEveryGeneratedContactWithItsCount compares the CountLabel text against "共 " + std::to_string(kContacts) + " 条记录" on one line, and that line runs past the column limit. I will break it after the first argument and align the continuation.

I am only reformatting, not restructuring. Moving the include changes nothing, because each header should stand on its own. Splitting the expression cannot change the comparison. Other test files need the same kind of reflow for long initializer lists and calls, so the formatter probably should be run across the tests rather than hand-editing each one. To check, the suite should still build and pass, and running the formatter again should leave the file unchanged.